The graph's time-axis dates are formatted by a call into the shared program layer, so the platform graph code depends on the application's date settings. Its tests can't run without installing a fake application context. The graph layer should not know the user's date formats. The program should supply the date text in the user's order, and the graph should fall back to a plain year-month-day form when nothing is supplied. The graph tests and the graph control tests should then run without any application context.

Today MakeTimeMarks builds each mark's date by calling FormatDateText from shared/common/date_time_text.h. That function takes the year, month and day and formats them in the user's order. This is the dependency: platform code reaches into shared program code that reads user settings. That is why the scale test, the DrawGraph test and the graph control test each hold a testsupport::FakeAppContext, which provides that order (month/day/year in the scale test).

I'd rather inject the formatting than move the settings lookup into the platform. I'll add a DateTextFn, a std::function taking year, month and day, and pass it as a fourth parameter to MakeTimeMarks. DrawGraph gets it from a new dateText member on GraphSettings, so the program can set it when it configures the graph, and that still needs doing where the settings are built. An empty function falls back to StringPrintf with "%04d-%02d-%02d". The time text and the rule that a date shows only when it differs from the previous mark's date stay as they are, and that comparison now uses whichever text is produced.

Every caller must pass the new argument, so the test fixtures drop their fake contexts. The scale test should pass a month-first lambda and still expect "03/01/26" on the first mark and an empty date on the third. It should also check that an empty function gives "2026-03-01" on the first seconds-step mark, which pins down the fallback.